The main window's source has grown into one large file that does everything itself. Alongside its own job it keeps track of where the user is in the file system (drive selector, directory tree, the hidden file list, the start directory, a directory vanishing from disk), and it also builds every command, menu and band. That browsing behaviour cannot be exercised or tested without the whole window. I want the place-keeping to stand on its own and the command setup to live apart, while the window only wires the parts together. What users see and how they browse stays exactly the same.

Today TLexfold's constructor calls connectBrowsing(). That function connects the tree's openRequested and the drive selector's driveChosen to moveTo(), and makes the drive selector follow the tree on directoryChanged. It then opens the process's current directory, falling back to "/" and finally to an empty view. moveTo() walks the path through DirectoryListBox::walkedPath and reuses one reading of FileListBox1 to give the tree its subdirectories. connectChanges() also routes the file list's followed and vanished signals to DiskFollowed() and DirectoryVanished(). The second of these climbs parent directories until one can be read and reports "%1 is gone; showing %2" on StatBar. None of this needs the window, except the status bar and the error box.

The real problem is that the logic sits tangled inside the window class. I move it into its own object, built over FileListBox1 and Panel1 with the window as parent. Window-level output leaves it through a signal carrying a message, and the window connects that signal to StatBar->showMessage. I keep the start separate from construction with an explicit start() call, made after the message signal is connected, so nothing it reports while opening the first directory is lost. The call stays where connectBrowsing() ran, after bindSettings() and before setTabOrderChain() and FormCreate(). The selectionPresenceChanged → CopySelUpdate connection is about a command's enabled state, not browsing, so it stays in the window. openDirectory() becomes a thin delegate, and openDirectoryOrReport() keeps wrapping it in guarded().

I considered keeping moveTo() in the window and only extracting the vanish handling. That would still leave the drive fallback and the start sequence untestable, and the window would still need to know how the tree and file list share one reading. Since walkedPath is a path rule rather than a tree rule, it belongs in platform, and the tree header should refer to platform::walkedPath. Because the tree no longer needs to own a vector passed by value, setDirectory can take a const reference.

The edge cases have to survive the move. A failed drive choice must send the drive selector back to the tree's root and directory and show the error box. A vanished directory must stop at the root path when nothing above it can be read. The start directory may be unreadable. moveTo() must still avoid a second reading when the file list is already at the path. After the move, FileListBox1's changed signal still goes to AnythingChange, but followed and vanished are handled by the new object, so the window must not connect them any more.

Separately, createActions(), createMenus(), createBands() and the shortcutText() helper move to WindowCommands.cpp. There the commands come from a table that carries each handler, replacing the long run of connect calls. The header keeps the declarations and updates its overview comment to describe both splits. The includes for optional, filesystem and the command types in this file probably become unnecessary and still need a look.

Tests should build the browsing object over a real panel and file list in a temporary directory. Opening a directory should set both the tree and the file list to the walked path. Removing the shown directory should land on its nearest readable parent and emit the "is gone; showing" message. A drive choice that throws should leave the selector matching the tree. A start from an unreadable current directory should end at "/" or at an empty view.